Report template 271, the weighing-ticket detail list (过榜单明细表), is not registered yet. Users need it to list tickets by their chosen filters and to recompute chosen ticket items in bulk. The report also needs its own view, because every existing report shares the same generic view.

Right now InstallReport takes only the document class. Its view factory always builds a CTsReportView, so every report template from 266 through 270 ends up with the same generic view. The new detail list is different. It can recompute chosen items, mark the changed cells and save the tickets, and it becomes editable while changes are pending. That almost certainly needs its own view class, probably to hold the recalculate action and the cell marking. I'm not going to register 271 by hand outside the helper. Instead I give InstallReport a second template parameter, View, which defaults to CTsReportView. The existing calls keep working unchanged, and only the new line passes CTsReportDoc7 together with CTsReportView7.

This file also has to include the new report header. I still need to check that CTsReportView7 is declared there. I also need to check that 271 isn't already claimed elsewhere.

A test should pin down two things. Template 271 should produce a CTsReportDoc7 with its own view. Templates 266–270 should still get a plain CTsReportView.